When a run resumes sampling partway through, a list's series must be read again from the first value. Other inputs can skip their earlier parts, but a list's series have no marks. For long series this rereads a lot of text. A text input unit on a file needs to be able to report where its next read starts and to return there later. After returning, reads must give the same values, line count and errors they would have given.

Today an InputUnit keeps a buffer with a bufferPos, plus record state: records, recordBytes, inRecord and atStart. There is no way to capture or restore that state. The file descriptor sits past the buffered bytes, so its offset is not where the next read begins. I plan to take the offset from lseek(fd, 0, SEEK_CUR) and subtract the bytes still unconsumed (buffer.size() - bufferPos). That gives the true next byte, and I copy the record fields alongside it. I would rather do this than keep a running byte count in the unit, because nothing else has to change on the hot read path. Restoring works the other way round. I seek with SEEK_SET after checking the offset fits in off_t (no more than INT64_MAX), empty the buffer, clear atEnd and lastError, and put the record state back. atStart matters because a byte-order mark may still come.

The console, memory-backed units and an fd below zero can't seek, so both functions return false for them. The header should declare the struct and both functions. The list scanner can then record a mark every 4096 values, and the sample reader can use those marks. A test should read part of a file, take the position, reopen the file, restore the position, and check that the values and recordNumber match. It should also cover the case where the position is taken mid-record and at the very start.